When the game is killed while it is saving, the state file can be left half-written. On the next start the checksums fail, and the player loses settings, badges and high scores. When the state file cannot be written at all, the failure is not reported to the player clearly. A save that is interrupted at any point should always leave either the old state or the new one, complete. A leftover partial save must never replace good data. If saving fails, the game should print "Settings and scores could not be saved: the state file .quarlostate can't be written" once, keep playing with its in-memory lists, and report again only if saving starts failing anew after working.

As I read it, the host's OrvGame::SaveState probably writes the new state string straight over .quarlostate. The string holds the settings, the badges and the three high-score lists, and it carries three checksums. If the process dies partway through that write, the file holds a truncated or mixed string. On load, the checksums reject the damaged parts and the player is left with defaults. The existing SaveData tests cover only the in-memory slot in MemoryState, so nothing exercises the real file today.

The fix I want is to write the whole string to a temporary file beside .quarlostate and then rename it over the real file. On POSIX, rename within one directory replaces the target atomically, so a reader sees either the old file or the new one. I considered two other routes. Writing in place more carefully, with flushing and syncing, still leaves a window where the file is partly overwritten. Keeping a backup copy means loading has to choose between two files, which is more logic for the same guarantee. The temporary-and-rename approach keeps LoadState unchanged: it still reads only .quarlostate.

A killed save can leave the temporary file behind, holding a fragment like "0|0|0|0|0|1|0|0". Loading must ignore that fragment, and the next save must simply overwrite it and go through. The unwritable case also needs care. If .quarlostate is a directory, the rename fails, and the game has to say so. It should print the message once and not on every save. It must not throw away its in-memory lists, so m_Scores[0] still holds the new 500 after p_LoadMenu records it. I plan to keep a "last save failed" flag. It is set on failure, and a message is printed only when the flag goes from clear to set. A successful save clears it, so a later failure is reported again. Where that flag lives, in p_Save or in the host, still needs a look. My lean is the game side, since p_Save already knows when SaveState returns nonzero.

The test helper has to reach the real file. I will give MemoryState an onDisk switch that forwards SaveState and LoadState to the OrvGame base. Its saves counter keeps counting either way, so a test can check that p_Save, p_LoadMenu and p_Save together made three attempts. A StateFile fixture built on SaveData will create a directory with mkdtemp, change into it, and switch onDisk on. Its TearDown will change back to the original directory and remove the temporary one.

The tests should pin down the following. For the kill case, a forked child saves rising scores in a tight loop. The parent waits until the file differs from the first save, waits a varying extra delay on each of six rounds, and then SIGKILLs the child. After each kill, loading must report all five parts as loaded, and m_Scores[0] must be above 100000. That second check proves the loaded state is one of the child's saves, not the original.

For the leftover case, a stray partial temporary file must not affect the loaded score of 10000, and the next save must land in field 35. For the unwritable case, standard output must hold exactly one line across the three save attempts. After the directory is removed, a save must print nothing and must write "500". When the directory is recreated, a save must print the message again.